On the printed payment slips, the amount spelled out in words runs past its writing line when the total is very large. On the left receipt it spills into the second receipt. The words should always end where their line ends, with normal-sized text kept for ordinary amounts.

Today datiRecord draws the result of ImportoInLettere twice, at x 2.9 and 16.9, always in Fnt1 at size 10. It never checks how wide the text is. A long worded amount therefore runs past the end of its writing line, and on the left copy it runs into the next receipt. RigheScrittura already holds the lines, so RigheScrittura[0].x2 and [1].x2 give the ends the text must stop at.

I'd rather shrink the font for only the long texts than lower the size for everyone or cut the words off. Cutting would make the amount wrong, and a smaller size for all would spoil the common case. So I add Foglio::datoEntro next to dato. It measures the text with m_w.Length at the requested size, and also at size zero to get the fixed spacings that don't scale. When the text is too wide, it scales the size by the room left after the spacings divided by the width that does scale. The guard that the width exceeds the spacings avoids dividing by zero or flipping the sign.

A test should check three things. A short amount keeps size 10. The longest total ends at or before x2. The left copy never reaches 16.9.